The argument list of the NKDbgPrintfW call in VantorUpdateTimeStamp is wrapped differently from what the project's formatter produces. A formatter run or format check therefore reports this file. The wrapping should match the formatter's output so the check passes cleanly and later diffs show no formatting noise.

VantorUpdateTimeStamp logs the mapped pb pointer and the aW, aH, ImgH, ImgW, cx, cy and dwFormat fields through NKDbgPrintfW. At present the second argument line ends at ImgW, which pushes cx, cy and dwFormat onto the third. The formatter fills the second line further, so it disagrees with that break. The same kind of reflow is probably needed in the other files, such as joined parameter lists, constructor initializers split one per line, and two-space comment alignment. That suggests one formatter pass over the tree rather than scattered hand edits.

I'll move int(copy.cx) up onto the second argument line so that only cy and dwFormat wrap, keeping the existing continuation indent. The format string, the arguments, their order and the casts all stay exactly as they are. The lock on gStampLock, the copy into gStamp and the gStampFull flag are untouched. Nothing changes in behaviour, so no new test is needed. Rerunning the formatter check and the existing build is enough to confirm it.